In this program, pressing F1 in most windows does nothing, so users get no help unless they find it some other way. F1 in any window should open that window's own help page if it has one. Otherwise it should open the program's help file at its index.

Today this main sets up the configuration with cert::InitProgramma and then goes on to clean up temporary report files. Nothing gives its windows a default F1 behaviour. Other programs are getting the same hook through bv::ui::InstallaGuidaFinestre, and individual dialogs tag themselves with a topic via ui::ImpostaArgomentoGuida. I want this program to join that scheme rather than add F1 handling form by form. One application-wide install covers every window, including ones not yet written.

The hook takes a callable that builds the help path as cfg.PathHelp + cfg.FileHelp. I pass a lambda capturing cfg by reference, not a fixed string, so the path is read when F1 is pressed and reflects whatever the config holds then. It must go after InitProgramma, which probably fills those fields. A test should check that F1 opens a window's own page when it has one. Without one, F1 should open the program help at its index.